Form helpers can save, restore and track windows, but they cannot put a window in the middle of its screen. They also cannot keep a window above all others and later release it. Callers need both. Making a visible window stay on top must not leave it hidden.

The modFormUtil header declares the load/unload tracking and the position save/restore helpers. Some take a QWidget and go through RunReportingErrors, but MarkUnloaded simply ignores a null form and IsFormLoaded takes a name. I'm adding two helpers that follow the same pattern. CenterFormScreen uses the form's own screen, falling back to the primary screen. It centres the frame geometry, not the client geometry, so the title bar and borders count. That matches how RestoreFormPosition accounts for the frame. It also has to add the screen's x and y offset, or a window on a secondary monitor would jump to the primary one.

FormOnTop toggles Qt::WindowStaysOnTopHint. setWindowFlag hides the widget, so I record whether it was visible and call show() again afterwards. If the flag already matches the request, I return early to avoid a needless hide and show. A test should check that a visible form stays visible after toggling. It should check that repeated calls with the same value are no-ops, that a null form reports the error, and that centring lands inside the screen's bounds.